The code is not formatted the same way everywhere. Some lines run past the project's line width, short bodies are split differently from one file to the next, include lists are out of order, and trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. The files should match what the formatter produces, so that later formatting checks leave them untouched. Behaviour must not change.

In the accessibility wrapper for the line edit, `setText` and `state` write each branch of their if/else on its own line. `offsetAtPoint` is one long line that runs past the width the formatter allows. `Shown()`, which is short, is spread over three lines. The formatter would rewrite all of these: it joins short if and else branches onto single lines, breaks `offsetAtPoint` into a braced body, and pulls `Shown()` back onto one line because it fits. Other files have the same drift. I see over-long initialiser lists and calls, include blocks out of order (`QContextMenuEvent` after `QListView`), misaligned trailing comments in `DataLoad` and `TallyOutputContext`, and a stray blank line.

I could fix only the files someone complains about, or hand-edit the odd cases. That leaves the tree half-formatted, and the next run would produce the same noise again. So I let the formatter decide each case and accept its output everywhere, even where it goes against what a person would choose, such as `if (...) SetValidated(value);` with its `else ...` on the next line. The point is that a later formatting run changes nothing.

Nothing about behaviour may change. Every edit is whitespace, line breaks or include order. The include reordering needs a quick look, since a header that quietly depends on another one included before it could break. After this, the build should still succeed, the existing accessibility and table tests should pass unchanged, and running the formatter again over these files should report no differences.